When SQLite finds the database file damaged, the failure page today shows a generic database error and not a plain statement that the file is damaged. Users need that statement so they understand the app stopped because of the file itself and not a passing fault.

explainFailure rethrows the exception and matches it against a chain of catch clauses, one per known failure. Elsewhere the database now wraps a damage SQLite reports into DamagedDatabaseError. The launcher also builds one for a damaged file and passes it to mountErrorPage. If nothing here catches that type, it probably falls through to the DatabaseError clause, if it derives from it, or to no clause at all. Either way the explanation is databaseFailed's wording or nothing, beside a headline that says the file is damaged. So I add a catch for DamagedDatabaseError that returns damaged.message().

The order matters. The new clause has to come before the DatabaseError catch, because if the damage type derives from it, the broader clause would take it first. Whether it really derives is worth checking. A failure found while opening keeps SQLite's own DatabaseError, so the existing databaseFailed path still handles that case.

A test should pin down the following. A DamagedDatabaseError yields its own message. A plain DatabaseError still goes through databaseFailed with context.databaseFile. I should also look at what message() says when the launcher builds the error with an empty detail string.